In the category detail page, the explanation under the title and the footer line that says why only some items are shown are capped at a fixed pixel height: four lines for the explanation, two for the footer note. When the text runs longer, or the window is narrow, the text is cut off partway through a line with no sign that anything is missing, and there is no way to read the rest. These labels should still stop at the same number of lines. The last visible line should end in an ellipsis, the full text should be available as a tooltip, and the layout should give the label exactly the height its visible lines need.

Right now `explanation_` and `onlyShown_` are plain word-wrapping `StyledLabel`s. Their limit is a `setMaximumHeight` of a multiple of `lineSpacing`. That cap clips the widget, not the text. `QLabel` still lays out every line and simply paints past the bottom edge, so the reader gets a half-cut sentence. The cap also leaves out margins and frame, so even the allowed lines can end up short of room. `ElidedLabel` in this file already solves the single-line version: it keeps the full string, recomputes what to show in `refit()` on every resize, and sets a tooltip through `Texts::tooltip` only when the shown text differs from the full text. I want the same contract for a wrapping label with a line budget.

I'll add a sibling class built on `StyledLabel` that takes the text and a maximum line count. To shorten, I'll run `QTextLayout` with word wrap at the available width and count lines. When a line beyond the budget appears, I keep everything before the start of the last allowed line. The rest gets collapsed with `simplified()`, has an ellipsis character appended, and is passed through `elidedText` at the line width. Appending the ellipsis means the result always ends in one, even when the simplified remainder would happen to fit on that line.

I considered keeping `setMaximumHeight` and just computing it better, but that still gives no ellipsis and no tooltip. Eliding the whole string in one call is not an option either, because `elidedText` only works on a single line.

For layout, the label has to report a height that follows the shortened text, not the full one. So it uses a height-for-width size policy, and `heightForWidth` measures the shortened text with `boundingRect` plus contents margins and the margin/frame chrome. `sizeHint` takes the one-line width but stops at about 60 average characters, like a normal wrapping label would. `minimumSizeHint` is a single line tall. I need to check that the width `refit` uses (`contentsRect` minus twice the margin) matches the width `heightForWidth` derives; otherwise the painted text and the reserved height could drift apart.

Edge cases: a `maxLines` of zero or less, or empty text, means no shortening. `heightForWidth` reports 0 text height for an empty string. Widths are clamped to at least 1 so the layout never gets a zero width. `setFullText` and `setMaxLines` both call `updateGeometry` before refitting, so the parent layout asks again.

Elsewhere, `CategoryDetail` needs the new type for both members, a forward declaration, and `setFullText` in place of `setText` in `redrawHeader` and `redrawFooter`. The label-fault checker calls `heightForWidth`, which would now return our override and report the shortened height. It should call `QLabel::heightForWidth` so it still measures the text actually on show. The onboarding view and uninstall sheet are fixed-width dialogs and also get the project's `FitsHeight` behavior. I should look at whether that interacts with height-for-width labels.

Tests should check several things. With long text at a given width, the label shows no more lines than its budget, ends in an ellipsis, and carries the full text as a tooltip. Short text is shown as-is with an empty tooltip. `heightForWidth` matches the line count shown. The fault checker raises no complaint for these labels.